The CPU benchmark tool measures startup, idle, polling, a steady 190-frames-a-second stream, and a lost port. It does not measure what happens when the module sends frames as fast as the serial line allows. We want a benchmark mode that floods the console with a given number of frames. It should report two things: how long after the simulator sent the last frame that frame is visibly scrolled into view in the raw list, and the CPU cost per frame. That tells us whether the UI keeps up under a burst and stays within a latency budget of about a quarter second.

Today the tool has two kinds of run. Startup is one. The other is a timed run: idle, polling, stream or lost with a SIM and a SECONDS argument, measured by Measure over a fixed wall-clock span. None of these loads ends at a known point. So nothing can say "the last frame reached the screen at time T." To measure the latency of a flood, I need a fixed number of frames, and I need the real send time of the last one, not a guess from inside the console.

The simulator is the only side that knows when it wrote each frame. So I start it with "--numbered", "--burst" and the frame count, plus "--log-sent-times" pointing at a file in the temporary config home. Afterwards I read that file back with a small helper, ReadSentTimes, from a new support header. Both the flag handling and the helper live in other files, and I still need to check that they exist and that they use the same clock as the Usage wall time from Now(). Subtracting nanoseconds only works if they do.

The run itself goes like this. Wait for the COM1 port link. Create the dialog and show it. Click open and check that the status says "COM1 OPEN". Let the loop settle for 500 ms. Then take the CPU snapshot and click Get Pressure. The burst follows the reply to that first command, so I expect frames + 1 module lines.

Inside RunUntil, I go through only the new rows of the raw list model. Each line starting with "PC <-- MODULE " counts as received, so the scan stays cheap as the list grows. Being in the model is not the same as being on screen. So the condition also requires the LogView's first visible row, plus the viewport height divided by the row height, to reach the row count. That is what the next paint will show. I guard the division with std::max(1, ...) in case the row height comes back as zero.

The timeout is 60 s plus frames/10 ms, so very large floods get more room. If the frames never show, or the log has fewer than want entries, I print both counts and return 1 rather than a wrong number.

For the results, lastMs is the wall time after the wait minus the last logged send time. The send span runs from the first to the last logged time. CPU per frame divides the CPU spent by want and covers all threads. The rows print in the same table format as the other modes, with the "<= 250 ms" target. The usage text gains "flood SIM FRAMES", and the header comment describes the mode.

In main, flood parses FRAMES with atol and rejects zero or negative values through PrintUsage. It passes a Qt argc of 1, so Qt never sees the mode arguments. The port is closed before the log is read, which probably makes sure the simulator has flushed it.

To test this, run flood with a small and a large count. Check that the run fails cleanly when the simulator is missing, and that a count of 0 prints usage and returns 2. Also check that the reported latency is measured from the logged send time, not from the click, and that every raw line was counted.